When two updates run at once, either in one program or in several instances working on different ports, and the controllers have the same model and serial number within the same second, both can pick the same backup file name. One backup then overwrites the other, and a controller's original values are lost. Each update should always get a backup file of its own. If no file can be made, the update should fail cleanly.

Today saveBackup picks a new file name by testing QFileInfo::exists on the record's name, then on name_2, name_3 and so on. It stores the first free path in b.Path and writes the file later, in writeBackupFile. The check and the creation are separate steps. Another update in this process, or another process, can find the same name free in between, and the second write replaces the first backup. The fix is to create the file in the same step that finds the name free. Opening with QIODevice::NewOnly does this, because it fails when the file already exists. I keep the same naming scheme and set mode 0600 at once. The loop needs a bound. Apart from the file already existing, any open failure has to end it with f.errorString() as the reason.

In saveBackup, a failed claim reports BackupNotWritten with the folder path plus the would-be name. If writeBackupFile then fails, I remove the empty file this update claimed, so no empty files are left behind. A file being restored must never be removed, so I track only the file this update claimed itself. The test should check that two claims give name and name_2, the second empty with mode 0600. It should also fork several processes, release them together, and check that every path returned is distinct.